Inserting into the block tree sometimes skips the counter's own `increment()` method. When the counter is sync_kernel's `AtomicCounter`, the tree reaches into a binary operations table that the class publishes and calls it directly. That ties this extension to another module's private binary layout and to an operation that has no way to report an error. It also makes the counter behave differently depending on its type. Every `insert`, on both the operation counter and the sampled counter, should simply call `counter.increment()` like any other Python call. Results and errors should follow that call.

Right now `m_insert` routes both counter bumps through `counter_increment`. That helper first asks `native_counter_ops` whether the counter's exact type is the one class found to carry an `__native_ops__` capsule in its type dict. The capsule has to be valid under `QUARVEL_ATOMIC_COUNTER_OPS_NAME`, and the type has to be immutable. If the type matches, the helper calls `ops->increment(counter, 1)` and takes the raw `int64_t`. Otherwise it falls back to `call_counter(counter, S.increment, g_increment_cache)` and converts the result with `qn::to_i64` when a value is needed. The first matching type is cached in `g_native_counter` with a strong reference for the life of the process. `last_other` keeps a borrowed pointer, so the last type seen without the capsule is not looked up again until a different type is seen.

The trouble is the fast path itself. It depends on `atomic_counter_ops.hpp` and on a struct layout owned by sync_kernel, so the two extensions must agree at the binary level. The native `increment` returns a plain `int64_t` and has no error channel. If the counter can fail, for example on overflow or some internal state problem, the failure can't surface as a Python exception the way it does through the method call. The result is two code paths with different semantics keyed on object type, plus process-global state that is never released. I'd rather have one path: the Python method call, which `call_counter` and its method cache already make cheap.

I could keep the capsule lookup and add an error return to the ops table. That would deepen the cross-module contract instead of removing it, and it would need matching changes in sync_kernel. Dropping `NativeCounter`, `native_counter_setup`, `native_counter_ops` and `counter_increment`, along with the header include, is simpler, and it removes the global type reference.

At the op-counter site I call `call_counter` and return `nullptr` if it fails. Then I convert the result with `qn::to_i64` into `count` and drop the result reference before checking the conversion, so nothing leaks on either outcome. The sampling test (`count % sample_rate == 0` when `sample_rate != 0`) stays as it is. At the sampled-counter site I call `call_counter` on `sampled` and release `sampled` right away. Then I check for failure and drop the result unread, because the sampled counter's return value was already ignored whatever it was. Ordering matters here: `sampled` must be decref'd on the error path too, which the early decref covers.

Beyond this file, the `__native_ops__` capsule that sync_kernel publishes probably loses its only consumer. Whether it and `atomic_counter_ops.hpp` should be removed there still needs a look. So do any build rules or include paths that exist only for that header.

Tests should check that an `AtomicCounter` op counter still drives sampling correctly at a given rate. A counter whose `increment` raises should make `insert` raise, on both the op counter and the sampled counter. An op counter returning a non-integer should make `insert` fail, while a sampled counter returning anything should be ignored. A counter of any type, including a mock that records calls, should have its `increment` method invoked exactly once per insert on each counter it applies to.